The bench times hand-offs but cannot say how many system calls each contender spends per hand-off, or how many of those touch the hand-off folder. We want that count measured under strace for each contender. The flag watcher also needs to keep counting correctly when hand-offs arrive as a stream, without disturbing single-sample latency timing.

Today the header gives Tools paths for valgrind, callgrind_control and setpriv, but none for strace. A Contender exposes Sample, Notes and failure state, but not the pids it runs or the folders it uses. Tracing needs all of these. The measuring code has to attach to gpsd and gpspipe, or to the single program, with one -p per pid. It writes the log into the contender's log directory. It then counts the calls whose arguments name the hand-off folder. So I am adding a strace path to Tools, and Pids, LogDir and WorkDir accessors. The two folder accessors just return setup_.logdir and setup_.workdir.

HandoffWatch gets a virtual SetFlood that does nothing by default. The flag watcher can then also watch the flag's opening during throughput streams, so the kernel does not merge back-to-back closings. Latency runs stay undisturbed. Other watch types need no change. Tests should check that Pids is non-empty while the contender runs and that the stream count matches the lines sent.